Saving a bill does two things badly. First, when a required header field is empty, the warning appears only after the save has opened its server transaction. The message box then sits there while the server holds its write lock for that save. The check should run and be reported before the server hears anything, and no bill number should be drawn.

Second, when two clients edit the same saved draft and the second save is refused because of a line, the user gets no reason. That save should be refused whole, with the server's reason shown once. The first client's bill must stay as it was saved, and the second client's edits must stay available to review or save again.

Today `BillSave::Execute` opens the `TransactionScope` and runs `BillGuard::EnsureUnchanged`. It then calls `ensureEditing(header)` unconditionally, draws a number if `DJBH` still holds the "新单" placeholder, and only then calls `header->Post()`. That post is where the window's `BeforePost` handler runs its required-field check. When the check fails, the handler shows a warning and aborts, but it does so inside the transaction, so a modal box can wait on the user while the server keeps its write lock. The lines have a separate problem. When `lines->ApplyUpdates(0, DataSet::ApplyLog::Keep)` refuses rows, the code throws `DataError(QString())`. The user gets an empty reason, unlike the header branch, which passes on `updateErrorMessage()`.

For the first problem, I move the header's post ahead of the transaction, inside the existing try block that already catches `AbortError` and `DataError`. It runs only when the header is not in Browse. A saved bill whose header is untouched therefore skips it. A new bill still carries "新单", and that passes as a number at this point. If `BeforePost` aborts, we return Failed before any request is made, and the header stays in Insert.

Inside the transaction, `ensureEditing` and a second `Post` are then only needed on the path that draws a number, so both move into that branch. I considered keeping the post inside the transaction and deferring the message until after rollback. I rejected that: it still does server work for a bill the window already knows is incomplete, and it spreads message handling across the rollback path. The `BeforePost` handler will still run again on the post after the number is drawn. By then the fields have already passed, so it should go through, though that deserves a quick look.

For the conflict case, when the lines apply fails I walk the lines with `ForEachLine` and take the first non-empty `updateErrorMessage()` as the reason for the `DataError`. The user should see exactly one message. Any per-row reconcile prompt from the data layer during apply would add extra dialogs, probably in the middle of the transaction. So I wrap both lines and header in a quiet-reconcile guard for the span of the transaction. `BillDelete` and `BillAudit` also apply the header inside a transaction after `EnsureUnchanged`, so they get the same guard on the header. Both then need the bill-lines header included.

Because the apply keeps its change log, a rollback leaves the client's edits in place. That is what the refused client needs: its changes stay pending until it cancels or saves again. I want a lower-level test that pins this down. In that test, an apply under a rolled-back scope leaves one Inserted change. A second apply under a committed scope, followed by `MergeChangeLog`, clears the change and writes the row. The row as read stays the original of a later edit until it is merged.

In the bill tests, the required-field case replaces `BeforePost` with a handler that warns and aborts. It checks that the outcome is Failed and that exactly that one message is shown. It also checks that `RequestCount` does not move, that the number is still "新单" and that the header is in Insert. After the handler is restored, a save must succeed and draw CS2025050001. The two-client test runs both when the first client changed a line and when it changed only the header. The second client edits a line, adds one, and its save must fail with "记录不存在或已被其他用户修改" as the only message. CGSH must hold exactly the first client's rows, theirs must keep two pending changes, and `s.check()` must come back clean.